Under a tight limit on processes, the window's start is unreliable. Threads counted as startable are given back, yet still count against the limit for a moment, so the next thread can be refused. Nothing holds the room against other programs either. The start should keep every thread it needs, or refuse with a reason within seconds.

Today StartableThreads starts plain threads that wait on a flag, sets the flag, joins them and returns how many started. The count is then taken as room that exists, but the room is gone. A joined thread stays in the system's count until the system lets it go, so the thread started right after can be refused. Any other program of the user can also take the room between the count and the real start. A thread refused to the pool is then waited for up to kStartWaitMs, and a thread refused to Qt is waited for forever. So I want an object, ThreadReserve, that holds the threads, idle, until the real ones are about to start. It gives them back a few at a time, and it returns only once they are gone. StartableThreads then becomes a reserve built and dropped at once.

Each thread gets its own flag, so releasing part of the reserve ends only the highest threads. The flags are sized once and never resized, because the threads read them. Release clamps `count` between zero and held(), and the destructor releases all. After joining, Release polls /proc/self/task, but only for a bounded second, because other threads of the process may change the count. A negative `wanted` holds nothing. The thread headers move into the header file. Callers probably need a look, so they reserve the whole window count, Qt's own threads plus the drawing and worker threads, and release just before each start. The test should pin down that a start one thread short shows its refusal and a start one thread over draws, both within seconds rather than a minute.